A few spots in the source do not match the layout the project's code formatter produces: some lines run past the column limit, and some argument lists break differently. The tree should format cleanly, so a format check passes and later edits do not pick up unrelated reflow noise. Behaviour must not change.

In TQtDialogService::ShowMessage, the TMessageBox construction opens its argument list and then puts all the arguments on indented lines of their own. The icon choice sits alone on one line, and the caption, text, button and owner follow on the next. The formatter instead keeps the first argument on the opening line and aligns the rest under the parenthesis. Because the ternary no longer fits there, it breaks before its colon. I am only taking the formatter's output, not choosing a style by hand. This way the next automated pass leaves the line alone. The same applies to the other files: a long total accumulation, a range-for over the two row signals, several Require and WaitUntil calls in tests, and an answers initializer list.

Nothing semantic should move. The ternary still picks Question or Critical from request.Icon, and the argument order stays the same. A few of the other edits are not pure reflow: pulling the export progress lambda into a named TExportProgress with a comment, and the reworked menu-click offsets in a test. I need to check those separately. For this file, the check is simply that the formatter leaves it unchanged and that the message box tests behave as before.